The archive value code and its neighbours (the decoder, the header, the test fixtures) don't match the formatting the rest of the project uses. Namespace-closing comments have one space before the `//` instead of two. Short guarded returns are split across two lines. The `kind()` switch crams each case onto one line. Some long declarations are wrapped at a different width. Please bring these files into line with the project's formatter style without changing any behaviour, so later diffs in this area show only real edits and stop carrying whitespace churn.

Right now the code in `ArchiveValue`'s implementation is written in a hand-rolled style. Single-statement ifs like the guards in `toBool`, `toInteger`, `toReal`, `valueForKey` and `operator==` are split over two lines. The `kind()` switch puts each `case N: return Kind::X;` on one line. The closing `} // namespace` comments have a single space. The same habits show up in the header, in `ArchiveDecoder`, and in the test helpers for `Sample` and `Part`. None of this is wrong behaviour. It is just not what the project's formatter produces, so every time someone runs the formatter over a file they touch, unrelated lines move and the real edit gets buried.

The clean fix is to let the formatter decide and accept its output wholesale. I won't hand-tune individual spots. That means short guarded statements collapse onto one line. `case` labels get their own line with the `return` indented beneath. Namespace comments get two spaces. In the header, the `Kind` enum is broken into one enumerator per line, and the long `std::variant` member declaration is re-wrapped. The constrained template constructor's `requires` clause moves onto the same line as the constructor, and the initializer list goes on a continuation line. That last form looks a little unusual, but it is what the formatter emits, and fighting it by hand would just reintroduce drift. The trailing comment on `mutability()` also needs one more space so it lines up with its neighbours.

The alternative would be to reformat only the lines I happen to edit next, and leave the rest. That keeps the churn spread across many future changes, which is exactly the problem. Doing whole files now in one pass, with no logic mixed in, makes the history easy to skip over. It also means later reviewers only see meaningful edits.

The main risk is accidentally changing meaning while reshuffling. In `kind()`, the case numbers map onto the variant's alternative order in the header. Index 7 is the shared container, whose `isDictionary` flag chooses between `Kind::Dictionary` and `Kind::Array`, and `default` covers the object pointer. I need to check that every index still returns the same `Kind` after splitting the lines. The re-wrapped `std::variant` must keep exactly the same alternatives in the same order, or those indices shift silently. In `Sample::sameValues`, the long `&&` chain is re-wrapped at a different point. I'll confirm no comparison is dropped or duplicated when the lines are redistributed. The NaN-tolerant `sameReal` lambda stays as it is.

Beyond the four files involved, the same formatting probably applies to other files in the archive code. Those still need a look, so I'll run the formatter across that area rather than guess. I won't touch any function bodies beyond whitespace and line breaks.

For testing, nothing new is needed in terms of behaviour. The existing round-trip tests that encode a `Sample` and `Part` and compare them with `sameValues` should pass unchanged, along with any that check `kind()` and the `to*` conversions. That they still pass is the evidence that only layout changed. What a check should really pin down is that re-running the formatter on these files produces no further changes. That keeps the style from drifting again.